The recording test checks several output settings but not output 4. A recording made with output 4, using the case's second field of 3 and stereo, should capture just rendered pair 3 as 24-bit samples in whole buffers, as the other stereo outputs do. Without this case, a wrong pair for that setting could go unnoticed.

The test RecordsTheRenderedPairsAs24BitSamplesInWholeBuffers runs a table of cases. Each case sets Prefs().output, gives a second integer field, a channel count and the list of rendered pairs expected in the recording. Output 1 with 0 gives pair 0, output 3 with 2 gives pair 2, output 0 at eight channels gives pairs 0 through 3, and output 9 comes back to pair 0, which is probably how an unknown value is handled. Output 4 is not in the table, so nothing says which pair it should record. If the mapping for that setting is wrong, it probably falls back to pair 0 the way 9 does, and no test would catch it.

I add one row, {4, 3, 2, {3}}, rather than a separate test, because the table already runs the setup and compares whole buffers per case. I put it next to the other stereo rows, and SCOPED_TRACE names the output if it fails. The code that picks the pair still needs a look, to confirm output 4 is handled and does not drop into the fallback.